The in-place compression step decides whether the compressor produced a result by comparing its own record of P+"1" before and after the run. The new compression window needs that same "did this run write a fresh, non-empty output" judgement. The two should share one definition rather than keep separate copies that could drift apart.

Right now InPlaceCompression keeps a private Stamp (exists, size, last write time) of P+"1" taken in the constructor. finish() stamps the file again and compares the two. A missing file or an unchanged stamp counts as NoResult. A zero-size file counts as litter, and it is removed only if it did not exist before. The new CompressionWindow includes tools/FreshOutput.h, so that check now lives there. I swap Stamp, stampOf and before_ for a FreshOutput result_ built from platform::nameFromPath(compressed_). finish() then asks result_.written(&size) and result_.existedBefore().

Since result_ is initialised from compressed_, compressed_ must be set first. It is declared before result_, and I build it through a small withOne helper, so the order holds. Tests should cover four cases: no output gives NoResult; a leftover that is untouched gives NoResult; an empty new file is removed; an empty file that existed before is kept.